A rire-host script run only prints a transcript. Nothing in the run can fail it, so a script cannot check results the way a test would. Scripts need ways to state what they expect, such as a verb's result, a show answer or log records, and a failed expectation should fail the run. Under --strict, plugin error logs, host calls the fault table refused and failed callbacks should also fail it. Each failure should name the FILE:LINE that caused it.

Today the Session class boots the plugin, restarts it, prints the transcript and warns about dropped PSS updates. It does not record which command is running, and it does not keep anything a verb returned. Verbs such as link_update, hw_done and opc_check write a "result" line and then discard the value. I am putting the bookkeeping in a separate Verdict object that Session owns and builds with the same output stream. Session itself stays focused on the plugin's lifecycle. Each command is wrapped in begin_command and end_command, with the file, the line and whether the command is an expectation. end_command first runs warn_dropped_updates and then lets the verdict collect strict failures. Session also keeps the last result value and the last show answer, so `expect result` and `expect show` have something to compare against. Verbs hand these over with set_result and set_show_answer.

There are a few edge cases. A failure during boot comes before any command, so it is reported as "boot". A restart starts a fresh event log, so the verdict has to reset its log counters. Expectation commands must not move the log window, or else `expect log` would look at its own records. last_result starts out empty. Tests should check the FILE:LINE text of a failed expectation, the plurals in the summary, and that a strict failure fails the run only when --strict is given.